A few lines in the contour tests and the benchmark driver are far wider than the project's line limit. One example is the four-point array literal in the random-cell band fragment test. This makes review and side-by-side diffs awkward. Rewrap them to fit without changing behaviour.

In the BandFragmentsForCell test, the std::array<Point2, 4> initializer sits on one long line, and several sibling tests do the same. They put a whole loop body or a nested LevelBins::with_extend call inline, which pushes them past the width the formatter expects. The fix is purely cosmetic. I break the brace list after the opening brace so the four corner points sit on one continuation line. The values and the order of next() calls stay the same, which matters because the random sequence must not shift. Reordering calls would silently change every generated cell.

Elsewhere I move an inline temporary bins into a named const local. I also give single-statement range-for bodies braces, and in the driver I hoist the 7.0/nlev factor into a step variable. The last one is the only spot where I need to think. Computing 7.0 * i / nlev as step * i can differ in the last bit, but this is benchmark setup, not an asserted result. The existing tests should pass unchanged, and no new test is needed.